When a report is sent to the printer or a file from the preview window, the memory that rendering and sending the pages freed is not handed back to the system afterwards. The process stays large for as long as the preview remains open. The memory used by output should be returned once the output is done, whichever way it was started.

Today, Report::print wraps the prepare-and-output or preview work in an inner block with a qScopeGuard that calls FreedMemory::giveBack(). The guard is declared before the PreparedReport, so it runs after the pages are destroyed. That only covers the direct print path. Report::output, which printFromPreview probably also calls, has no guard of its own. Output started from the preview therefore frees many small blocks of rendered pages and encoder buffers, and nothing gives them back while the preview and its prepared report stay alive.

I will put the same guard at the top of Report::output, declared before OutputProgress, so it runs after progress is torn down. It cannot return the pages themselves, because the caller still owns them, but it does return what sending freed. On the print path this means giveBack runs twice, once in output and once in print after the pages go. I expect the second call to be cheap, but that is worth checking in FreedMemory. The inner braces in print are redundant because the block ends with the function, so I will drop them. The guard must stay declared before prepared so the pages are freed first. Memory return is hard to assert in a test, so I will at least check that printing from the preview still works after repeated outputs.